Dialogs in the application often come up too narrow for their title. This is worst for short message boxes and input boxes with a long title. The window manager then cuts the title off beside the title bar's icon and buttons, so the user cannot read what the dialog is about. Every dialog should open at least wide enough to show its whole title in the title bar. That includes message boxes, input boxes and dialogs with a fixed size. This should work across the application without each dialog having to handle it separately.

DialogKeys already has an application-wide event filter. Today it only reacts to key presses on widgets: Enter presses the focused button, a close key closes the window, and Shift+F10 opens the keyboard menu. Every other event goes straight through with a false return. Dialogs therefore get whatever width their contents ask for, and nothing accounts for the title. Because the filter already sees every widget, it is the natural place to catch each dialog as it appears. I will handle QEvent::Show for top-level QDialogs and still return false, so the dialog keeps its normal show handling. This matters because the application filter runs before the dialog's own handler. A QMessageBox works out its size in its show handling, so anything I change in the layout here is in place before it measures.

I need a width to aim for. I will add a public static widthForTitle. It measures the title in a bold copy of the application font and adds room for the icon and three buttons, taking each as about as wide as the bar is tall: six times the sum of the font height and 4. This is only an estimate, because the real decoration belongs to the window manager. It is kept public so other code can ask the same question.

Setting a minimum width alone is not enough. A message box sizes itself to its layout when shown and can override a width set from outside. So when the dialog has a grid or box layout, I make the layout itself wide enough. In a grid, a zero-height spacer spanning every column forces the row width. In a box of rows, a spacer inside the margins does the same. In a horizontal box, the spacer has to be a gap that brings the line up to the wanted width. To size it I first shrink the spacer to zero, invalidate, read the sizeHint, and subtract that from the wanted width. Negative results clamp to zero.

A dialog can be shown many times, and its title can change in between. I must not add a fresh spacer on every show. I will keep the spacer's pointer in a dynamic property on the dialog and resize that one spacer on later shows. The layout owns the spacer, so storing a raw pointer is acceptable while the layout lives; whether anything replaces a dialog's layout later still needs a look. For dialogs without a grid or box layout, and as a backstop for all dialogs, I raise the maximum width if it is below the target, then the minimum width, then resize. Raising the maximum first keeps fixed-size dialogs from clamping the result.

The header needs a forward declaration of QDialog, the new public method and the private fitTitle. The class comment should mention the new behaviour. A test should check four things. A QMessageBox with a long title and short text ends up at least widthForTitle wide once shown. Showing it twice adds only one spacer. A horizontal-box dialog reaches the target width. A fixed-size dialog is widened too.